Two paths in building a command's text for a host-supplied LIKE pattern have no tests. When the parameter is marked NULL, the text should say NULL with the usual escape clause, whatever the cell holds. When a quote is the escape character and the host writes its own ESCAPE clause, the quote must be doubled and nothing more. For kind 3 data sources, which write wildcards in brackets, running out of memory must end in a clean "no memory" failure, never a crash or half-written text. These cases need tests so regressions get caught.

A parameter flagged with CNAParameter::PF_LIKE and CNACommand::PF_LIKE_PATTERN carries a pattern the host wrote, and the command fixture already has many formatting cases. Two outcomes are not pinned yet. First, a MySQL connection whose parameter is set NULL through SetNull(1) while its cell still holds "a%": the text should be "a LIKE NULL ESCAPE '!'". The NULL flag wins over the cell, and the escape clause still follows. Second, a kind 0 connection where the escape is a quote and the host writes " ESCAPE ''''" itself. The value "a'%b" should come out as 'a''%b'. The quote is doubled as an ordinary literal quote, the wildcard is left alone, and no second clause is added. I put both in one test because both concern which clause surrounds a host pattern.

The harder part is kind 3. There, an escaped wildcard such as "50!%x" with '!' as escape becomes the bracketed form '50[%]x'. That rewrite builds an intermediate string, so it allocates, and I want to know that every allocation failure along that path is handled. The tests/support helpers cover this: CFailingHeap makes the nth allocation fail while it is in scope, and nFailEachAllocation probably calls the lambda with rising n until it returns true. I keep the heap scope tight around pszGetFormatedSQLW(PTC_ALL) so the test's own code can still allocate. The MyModuleInfo.h include is probably needed for the module heap or the error codes. I still need to check that.

Each run has three acceptable outcomes. A std::bad_alloc may escape the formatter, since the comment says the public entry points catch it; I should confirm that they do. Or the function returns nullptr, and then the error id must be ZTERR_NO_MEMORY. Or it succeeds, and then the text must be exactly "a LIKE '50[%]x'". A truncated or wrong string counts as a failure. I reset m_pError before each try so an earlier run's error cannot leak into the check.

Finally, I assert that at least one run failed and that the loop reached success. This shows the bracketing path really allocates and gets exercised, instead of passing without ever hitting a failure. If the formatter has a path that loses the out-of-memory error and returns partial text, this test should catch it. Any fix would go in the command's formatting code, which I still need to review.